Creating a form is slower than it needs to be. Controls such as the list box, radio button, radio group, group box, string grid, date-time picker, page control, progress bar and spin edit get their default size, and some their window colour, by writing those properties after the control exists. Each write sends a change notice for a value nobody has seen yet. The defaults themselves must stay exactly as they are. Separately, a tab sheet looks up its page control on every property write, even when the write cannot affect page layout.

Today each of these constructors calls the plain TWinControl(AOwner) constructor and then, in its body, assigns Width and Height. TListBox, TStringGrid, TDateTimePicker and TSpinEdit also assign Color = clWindow. These are notifying properties, so each assignment goes through PropertyChanged. That means two or three change notices per control before the form has shown anything. Since the body runs after the base is built, those notices dispatch to the full virtual chain. Nothing useful happens as a result, but the work is paid for every control on every form.

The clean fix is to let the control start life with its own size and colour. I want a protected TControl constructor that takes width, height and colour and stores them without notifying. TWinControl and TGraphicControl each get a matching protected constructor that forwards to it. TCustomEdit gets a width-and-height form, since edits keep the base colour. Each control then passes its numbers in its initialiser list. The numbers carry over unchanged: 121 by 97 for the list box, 113 by 17 for the radio button, 185 by 105 for the radio group and group box, 320 by 120 for the grid, 186 by 32 for the picker, 289 by 193 for the page control, 150 by 17 for the progress bar, and 121 by 32 for the spin edit.

I could instead add a flag that mutes notices while a constructor runs. But that spreads state across every property write, and it is easy to leave set by mistake. Passing the values up is local and cannot leak. The cost is that controls which never set a colour must now name one. They pass clBtnFace, which is probably the base default. I need to confirm that against TControl's plain constructor, or those controls change colour without anyone noticing. In TDateTimePicker, the DateTime(this, today()) member still initialises after the base, so its ordering does not change.

While I am in this file I also want to fix TTabSheet::PropertyChanged. It calls PageControl() first and only then checks IsBoundsProperty and Visible. Most writes, such as a caption or a colour, are not bounds writes, so that lookup is wasted. I will test IsBoundsProperty(property) and property == &Visible first and return early. Only then will I look up the page control and call AlignControls. The behaviour stays the same: a bounds write other than Visible on a sheet that belongs to a page control realigns it, and everything else does nothing beyond the base handling. The base TWinControl::PropertyChanged call stays first.

The protected constructors must write the fields directly, not go through the notifying setters. Otherwise nothing is gained. Anything the old body writes relied on as a side effect also needs a look, such as a cached client rect derived from the bounds. That cache must be set up from the initial values in the new constructor.

Tests should pin each control's default Width, Height and Color to the values above, so the refactor provably keeps them. If there is a hook that counts PropertyChanged calls, constructing each control should produce none. For tab sheets, a test should check that resizing a sheet inside a page control still triggers realignment. It should also check that writing Visible or a caption does not, and that a sheet with no page control handles bounds writes without trouble.